Some Game Boy test ROMs give their verdict by sending raw bytes over the serial port rather than text. They send 3, 5, 8, 13, 21, 34 when they pass and six 0x42 bytes when they fail. The runner only watches for the words "Passed" and "Failed" and for the cartridge RAM signature. For these ROMs it finds no verdict and waits the whole time budget before exiting with status 2. It should also recognise these byte sequences and stop with the right exit code. The printed serial output should also stay readable when it holds such control bytes.

Right now the main loop runs the core one frame (kFrameTicks) at a time until the budget runs out. After each frame it searches the accumulated serial string for "Passed" or "Failed", setting verdict 0 or 1 and breaking. After the loop it reads the cartridge RAM report and prints serial with a plain printf of its c_str(). A ROM that signals only through the byte sequences never matches either word. It runs out the clock and gets status 2, and printing its serial output dumps raw control bytes to the terminal.

The simplest fix sits beside the existing searches. I keep two string_view constants, one holding the bytes 3, 5, 8, 13, 21, 34 and one holding six 0x42 bytes, and extend each condition with a second find over the same serial buffer. Since 0x42 is the letter 'B', the failure pattern is plainly "BBBBBB". Searching the whole buffer and not just its tail matches how the text checks already work, and it still catches the pattern when it straddles a frame boundary. One edge case: a ROM that prints text containing six consecutive B's would be misread as failed. That seems unlikely enough to accept, and the pass check runs first anyway. The header comment also needs to describe the new protocol next to the existing ones.

For output, I build a printable copy of serial. Newlines and bytes from 0x20 up to but not including 0x7F are kept as they are, and every other byte becomes a \xNN escape in uppercase hex via snprintf into a small buffer. This keeps the text-based ROMs' output unchanged while making the byte verdicts visible, for example "\x03\x05...". I only change the serial print line; the cartridge RAM text print keeps its plain form.

A test should run a ROM, or feed a serial stream, that emits the passing sequence and check for exit 0. The six-0x42 sequence should give exit 1. Both should end before the budget runs out. It should also check that the printed serial line shows the escaped form for the passing bytes and that ordinary "Passed" output is printed as before.